The blank-disk utility (TavrinChangerBlankDiskUtil) does not answer the usual requests for help or version. Running it with --help or --version goes into normal argument handling, which starts the tool log and, when the arguments don't fit, prints the usage text to standard error and exits with the invalid-argument status. It should behave like the project's other command-line tools do now. --help should print the same usage text to standard output and exit 0. --version should print the program's name and version and exit 0. Neither request should start the log or touch a device.

Today `main` in this utility goes straight to `StartToolLog()` and then walks `argv` looking for an action. The usage text is printed only by `Usage`, which writes it to stderr and returns `k_fsUtilInvalidArgument` (250). So a user who types `--help` gets the text, but on the error stream and with a failure status. Nothing answers `--version` at all. Scripts and packaging checks that expect the conventional behaviour see this utility as broken.

Most of the other tools are being brought into line through a shared header, `platform/ProgramInfo.h`. The mount helper is the closest model, because its argument shape is like this one. It splits its usage text into a `PrintUsage(FILE*, program)` that takes the stream, keeps `Usage` as a thin wrapper that prints to stderr and returns the error code, and puts a switch on `platform::HelpOrVersionAsked` at the very top of `main`. I'll follow that here. I'm not choosing `AnswerHelpOrVersion` with a fixed string, which cnidverify uses. That helper takes a fixed usage string, and this text puts the program path into several lines, so a function that formats onto whichever stream it is given fits better. simhostd had to hand-parse its arguments because its `init` command takes a `--version X.Y.Z` value. This utility has no option like that, so the shared detector is enough.

The check must come before `StartToolLog()`. Asking for help should not open or write the tool log, and it should never reach the probe path, where a device name is expected. The `--version` branch passes the name "TavrinChangerBlankDiskUtil" to `platform::PrintVersion`. The name is a literal, not `argv[0]`, so the output stays the same however the tool is invoked. Help uses `i_argv[0]` as the program name, exactly as the error path already does, so both texts read the same. The switch covers the `help`, `version` and `nothing` cases of `platform::Asked`, so the compiler can warn if a new case is added later.

One edge case is what `HelpOrVersionAsked` counts as a request: whether it looks only at the first argument or at any position, and whether it accepts `-h`. Its behaviour belongs to the shared header and probably matches what the mount helper relies on. I'll take it as is and not re-implement it here. The usage text itself must not change. Moving it into `PrintUsage` has to reproduce every line exactly, including the trailing space after "Force Mount" and the tab-indented examples.

A test should run the tool with `--help` and check for exit status 0, the usage text on stdout and nothing on stderr. It should run `--version` and check for status 0 and a line naming TavrinChangerBlankDiskUtil. It should also confirm that a bad argument still prints the same text to stderr and returns 250.